When one user signs in several times at once with the right password, some of those sign-ins are refused or told to wait. This happens because every try is counted as a failure before its password is checked. Parallel right sign-ins should all succeed, and only wrong passwords should count toward the sign-in delay.

Today takeSignInTry counts each try as a failure before the password is checked. For a known name, countNextFailure raises Failures only where Failures still equals the count read; for an unknown name, countFirstFailure inserts the first row. That stops parallel posts from getting more checks than the count allows. But correct sign-ins that arrive together also each add a failure, and when several land at once the losers retry and can end with Wait. I want only a wrong password (or an unknown name) to count, so I am adding countSignInFailure, which signIn calls when the password is not accepted. Success still clears the count.

The wait still needs guarding. After it passes, one post claims the next check by resetting LastFailure, but only while Failures equals the count read and the last failure is at least the delay old. The other posts then see a fresh LastFailure and wait again. The count stays unchanged. There is no row, or a delay of 0, and the try is taken without writing anything. Tests should pin down that parallel right sign-ins after a few failures all get a cookie and clear the count, and that parallel tries after a wait still get one check.